When initialising the engine fails, the caller only gets a bare result code, and nothing explains in plain words why it failed. Callers want a short sentence they can show the user, such as that no X display is running. They also want to be able to read it after the call returns.

Today scInitialize takes the life mutex, returns kScInitOk if the engine is already running, and otherwise calls connectDisplay. When that does not return kScInitOk, the code passes on the bare code. The log and the code mean something to the engine, but the user gets no words. The other entry points across the library (recording, camera, picture, conversion) are gaining the same shared last-error store. So initialisation should clear the store on entry and set a user-facing sentence when the display cannot be reached. It should also expose the text through an exported getter that returns the stored string's c_str.

The clear goes after the lock, so an earlier failure's text is gone once a new attempt starts. The early return when the engine is already running leaves the text empty. The fast path before the lock returns kScInitNoDisplay without touching the store. That needs a look: it can leave stale or empty text there. The returned pointer is only valid until the next set or clear, so the public header's comment should say that. The header also has to declare the getter. A test should check that a failed connect leaves the display sentence readable, and that a later successful call leaves the text empty.